Today the program always starts by building its full graphical application and main window, so a comparison run from a terminal, or on a machine with no display, cannot work. The application should be able to run a comparison, and print its help, from the command line without any window and without needing a display. The output should go to standard output and the errors to standard error.

Right now main constructs a QApplication first thing, then applies the classic look and opens the maximized main window. A QApplication ends the program when there is no display, so even a purely textual job never gets a chance to run. The fix is to decide before any QApplication exists. I collect argv from index 1 into a QStringList, decoding each entry with fromLocal8Bit. If comparecommand::wanted says the arguments ask for a comparison or for help, I build only a QCoreApplication. I hand the arguments after the program name to comparecommand::run, together with text streams on stdout and stderr, and return its status as the exit code. I don't just parse QApplication's own arguments afterwards, because by then it is too late.

The hand-decoded list is only used for the decision. The run itself takes QCoreApplication::arguments(), which is probably the more faithful decoding. A test should pin down three things. The compare and help paths produce their output with no display available. Arguments that are not asking for a comparison still open the window as before. The exit status from run reaches the shell.